The daemon's HTTP status page shows only the present moment. An operator opening it cannot see what happened over the recent past without scraping metrics elsewhere. The page should also offer recent recorded history, and should keep working when no history is being recorded.

Today addHttpOutput takes the outputs, the HTTP options, the daemon options and a problem string. In its multi-part branch it builds a metrics part with makeMetrics(daemon.name) and a page part with makePage(daemon), then starts an HttpExporter. The page is built from DaemonOptions alone, so it has no way to reach whatever keeps past samples. The simplest route is to pass a HistoryRecorder pointer into addHttpOutput and on to makePage. I prefer this to making the recorder a global or putting it into DaemonOptions, which holds configuration rather than live state. A raw pointer lets a caller pass nullptr when history is off, so makePage has to treat null as "no history section". Every caller of addHttpOutput needs the new argument. The other branch of the if should also get a look, to see whether it builds a page that ought to get the recorder too.

A history payload can be large, so the server now records the request's Accept-Encoding header, matched without regard to case, into HttpRequest. The page can then compress its response when the client accepts that. Tests should check three things. The page includes history when a recorder is given. It still renders when the recorder is null. An Accept-Encoding header sent in any letter case reaches the request, and a request without the header leaves it empty.